Tessra fails to notice when another program changes a file on disk but keeps its size and restores its modification time, as copy and sync tools do. Saving can then silently overwrite those outside edits. Such changes must be detected reliably.

Dateistand::aus records device, inode, size and the modification time (st_mtim, seconds and nanoseconds) from a struct stat. A writer can set mtime back with utimensat, so a same-sized rewrite can look untouched. The status-change time, st_ctim, cannot be set from user space and moves on any write, chmod or xattr change. So I add its seconds and nanoseconds as two more fields. Hashing the content would also work, but it costs a full read on every check, while stat is already taken.

Dateistand gains two qint64 members after the mtime pair, and its comparison probably needs to include them; that still needs a look. Our own rename and xattr copying may bump ctime too, so the stand we keep after a save should probably be taken once the last step is done. A test should rewrite a file at equal size, restore its mtime, and expect the change to be noticed.